Cellular and PPP interfaces are recognised only by link kind, PPP hardware type, or a "wwan"/"ppp" name prefix. A modem whose kernel device type is "wwan" or "ppp" but whose name and kind do not match is missed. It should then be flagged W+T like other cellular links, not read as D.

Today KernelLink carries hardwareType, name and kind, and the header comment says a link counts as cellular or point-to-point when its kind is "wwan" or "ppp", it has PPP hardware, or its name starts with "wwan" or "ppp". The kernel also reports a separate device type, which for cellular modems is often "wwan" even when the driver sets no link kind and the interface has a non-standard name. Such a link falls through every check. If its route has no gateway it is then labelled D, as if it were a local segment.

I am adding a deviceType string beside kind and not folding it into kind. The two come from different kernel sources, and mixing them would hide which one matched. The classification check then needs to test deviceType against "wwan" and "ppp" in the same way it tests kind. I am also rewording the comment to say "cellular or PPP" and to list the device type. Where the link attributes are parsed, the device type still has to be read and stored, probably from the interface's uevent data; I need to confirm where that read belongs. An empty deviceType must change nothing. A test should cover a link named, say, "usb0" with empty kind and non-PPP hardware but deviceType "wwan": it should read W+T and never D. A "ppp" device type should give the same result.